In the tests where Cancel is pressed during an item Apply or Design, each test writes out the same setup and checks by hand: forget earlier messages, script a Cancel at a step, run the action, then check the pieces of work reported. The step number is typed twice, so the two copies can drift apart. When no work was reported, the shared check stops only itself, and a test that then reads the first piece indexes an empty list. I want one way to run the action with Cancel pressed and check it, safe to use when nothing was reported.

Today four tests in the ItemApplyCancel fixture repeat the same block. Each calls Forget(), opens a scope with a ScriptedProgress, calls CancelAtStep with a step, runs the action (pressing Apply, closing with Apply, or toggling a sheet cell), and then calls the static ExpectStoppedAtOnce with the progress, the expected title and the step again. That helper checks that Cancel was offered and taken, that there are at least two pieces, that the first piece has the right title, offered Cancel and stopped at the step, and that the last piece is "Putting the items back as they were".

There are two problems. The step is written once for CancelAtStep and once for the check, so a test can script one step and check another without anything flagging it. The second problem is more serious. ExpectStoppedAtOnce uses ASSERT_TRUE and ASSERT_GE, but an assert in a void helper only returns from the helper, not from the test. The beam test then reads progress.Pieces()[0].lastDone. If nothing was reported, that read goes past the end of an empty vector, and the crash would hide the real failure message.

I will turn the helper into a member function, CancelledAt, that takes the step, the expected title and the action as a std::function<void()>. It has to be a member because Forget() belongs to the fixture. It owns the whole sequence: it forgets, builds the ScriptedProgress, scripts the Cancel at the one step it was given, runs the action and checks the result. The ScriptedProgress only lives inside the helper, so the helper returns a copy of Pieces() for any test that wants to check more. I chose this over keeping the progress in each test and passing it in. That would keep the step duplicated and keep the boilerplate that the helper is meant to remove.

Inside the helper I use EXPECT_TRUE for the cancel check. For the case of fewer than two pieces I call ADD_FAILURE and return early, so the helper never indexes into a list that is too short. The caller receives whatever pieces there were. A test that reads pieces[0] has to guard itself, so the beam test gets ASSERT_FALSE(pieces.empty()) before checking lastDone. That assert is in the test body, so it does stop the test. With exactly one piece the guard passes and pieces[0] exists, so the lastDone read stays in bounds. The other three tests need nothing beyond the standard checks and can drop the return value. The close-with-Apply test and the sheet test already hold their action in a lambda, so those lambdas pass straight in. The Apply-button tests wrap Press in a capturing lambda.

The checks themselves should not change. They are the same title, canCancel, steps equal to the press step, and the put-back title last. The messages also stay the same, except the size failure, which now says "no work, or nothing put back". The lastDone check on the beam test stays where it is. The later checks in each test, such as the Told messages, the editor staying open, and ExpectAsBefore, continue to run after the helper returns, as they do now. I need headers for std::function and std::vector.

What the tests should still pin down: the press lands inside the first piece, which offers Cancel. That piece stops at exactly the scripted step, with no section tried after it. The items are put back as the final piece of work. The helper itself can be checked by reasoning: an empty or one-piece result must fail the test cleanly, with a message, instead of crashing.